Reading a path that should hold a regular file currently opens it first and only then checks what it is. If the path names a device or FIFO, just opening it can have side effects. Such paths should be rejected without ever being opened, and the result should otherwise stay the same.

Right now regular_file_text opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and return nullopt if the target is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, and O_NOCTTY stops a terminal from becoming the controlling tty. Even so, the open itself happens, and for some character devices that alone does something, such as rewinding a tape or resetting hardware. The fstat check comes too late to stop that.

I will stat the path before opening it and bail out if it is missing or not a regular file. I will keep the fstat check on the opened descriptor as well, because the path can be swapped for something else between the stat and the open. The pre-check therefore only cuts down on opens, and the post-check is still what decides correctness. Stat follows symlinks, so a link to a regular file still passes, as it did through open before. The same status struct can be reused for both calls.

A test should confirm that a regular file still returns its text. It should also confirm that a FIFO or /dev path returns nullopt without being opened. Seeing that from a test is hard; a FIFO with no writer at least behaves the same either way. A missing path should return nullopt.